The project reader's field-storing step reports whether a line matched a record field, but nothing uses that result. Lines that match no field are simply skipped. Its signature and comment should say exactly that, so nobody reads unknown lines as errors.

Today `StoreField` walks `FieldsOf<TRecord>()` and asks `GetElementValue` for each field's tag. On the first match it stores the value, as an integer or through `SetText` with `Text(*value)`, and returns true. If nothing matches it returns false. The only caller in this reader is the lambda passed to `ReadBlock`, which discards the result. So the bool only suggests a contract that nobody enforces. I could instead make the caller reject lines that match no field, but that would change what existing projects load. Ignoring such lines is the current behaviour, and I keep it. The function becomes void, returns early on the first match exactly as before, and its comment says that any other line is ignored.

On the writer side, `WriteFields` stops calling `field.Text(record)`. It branches on `IsInteger()` instead, writing `std::to_string` of the integer member or `GetText`. That probably lets that accessor go, but other users of it still need a look. A test should pin down three things. A record block containing an unrelated element still loads every known field. Written fields read back unchanged, integers included. The loose-layout build still produces the golden script.